The application-window functions reach for the editor's state through a hidden global accessor, so callers cannot tell which application state they act on. Make them take that state from the caller, so the dependency is visible and the code can be driven with a state of one's own.

Today app_window_create, app_window, app_window_activate and app_window_suppress_deactivation take no state. In the implementation, a file-local app_window_state() reads *app_state().window on every use. The frame code does the same through frame_state(). The exit and startup paths in app_main and app_release_for_exit therefore depend on a global they never name. I want each function in this header to take an AppState& and a forward declaration of AppState, so the header does not need the full definition. app_window_subclass_proc keeps its signature because the window system calls it. It has to fetch the state itself, and I'll do that once at the top through app_at_edge(). I'll bind the window state to a local there instead of calling the accessor repeatedly.

The callers change with this. app_main passes its own app to app_window_create. app_release_for_exit takes an AppState& and passes it on to app_window_suppress_deactivation. Other call sites, and callers of app_release_for_exit, still need a look. Behaviour should not change. A test should check that after suppress_deactivation on a given state, app_window_activate(app, false) does not run "-on-activate-app". It should also check that the subclass proc still sets the caption to the server name, and that it falls back to "Zorvex" when the DDE server name is empty.